Skin properties can return colours, cursors and pictures, but not fonts. A skin that declares a font text such as "12 1 0 0 DejaVu Sans" cannot be read as a font at the skin's scale. Controls need the declared font, scaled like the other properties, with a fallback default when the skin lacks one.

Properties already resolves a property through find with a PropertyType, and get_picture builds its result from the skin path and scale or falls back to a copy of the default. A font lookup should follow the same pattern. It finds the FONT node, returns the default when the node is 0, and otherwise builds a Font at impl_->get_scale() from the node's text. I construct a fresh Font on every call rather than keeping a bound handle around, because a handle that was already bound would keep its old font. Sharing should come from the Font cache keyed by spec and scale, not from reusing one Font object. The header needs the skinner/font.h include and the declaration.

The test runs in the scaled fixture at scale 2. It should check that two lookups, one generic and one for btnOK on Main, give a non-null and identical handle. It should check that get_scale is 2.0 and that cache_references for that spec at 2.0 is 2. It should also check that a missing property returns the default's null handle.